The callers list, the history list and the totals list in the main window can only be viewed, copied or detailed. There is no way to save them for use elsewhere. Users want an "Exporteren..." choice in the right-click menu of each list that writes its rows to a CSV file. The callers and history export should get a fitting default name, and so should the totals export.

CreateListMenus builds one popup, pmCallers, which lvCallers and lvHistory share. It holds &Details and &List. Each list's customContextMenuRequested handler remembers which list was clicked, which is why the lambda captures the list. That remembered list is probably m_popupList. pmTotals has its own popup for lvTotals, with a checkable details entry and &Copy. Neither popup can export.

I add a separator and "Exporteren..." to pmCallers. The export has to act on whichever list opened the menu, so it reads m_popupList and passes "historie" when that list is lvHistory and "bellers" otherwise. That way one action serves both lists and I don't need two popups. pmTotals gets its own "Exporteren..." entry fixed to lvTotals with the name "totalen". Both entries call a single ExportList(QTreeWidget*, const QString&), declared in the header and written in the new outlook source next to ExportDay. That source also holds the CSV writing, so the menu wiring stays thin.

I still need to check that m_popupList is set before the menu pops up. A test should right-click each list, trigger the export and compare the resulting CSV and its default file name against what the list shows. The exportsListsAndDay data-driven test is meant to cover this.